Long work such as a script export currently keeps its window drawn on a timer. It sends a status every StatusInterval, and the test progress sink sets that interval to zero. We want long work to keep its own window drawn only while the progress pop-up is actually on screen. Work too short to bring up the pop-up should leave the repaint to the event loop.

The script tests also need a way to run the export as a separate program that gets stopped partway and then check what it left in the folder. That program-launching code lives only inside the save-stop helper today.

Right now TProgress exposes StatusInterval, 100 ms by default, and TStatusPace uses it to decide when long work such as a copy posts a status. The test sink in this header overrides the interval with a field that is zero by default, so a status is recorded at every chance. I'm replacing that time-based pace with a question to the sink: OnScreen(). Long work keeps its window drawn only while the pop-up is showing, and short work leaves the repaint to the event loop. So the test sink gets a ShownOnScreen flag, false by default, that tests can flip, and the Interval field goes away. The callers of TStatusPace.Due() still need a look, and probably so do the tests that set Interval.

Separately, the new kill test for script export runs a stopping program the same way SaveStopped does. I'm lifting that launch into ExitStatusOf and declaring it here. It quotes the program and each argument, adds the extra outer quotes on Windows for cmd /c, and returns -1 when a signal ended the run. SaveStopped then calls it too.